The Plinkard form keeps the motion-tick target index and the next left/top cell as persistent class members, yet they are only scratch values used within one tick. They should stop being form state, so the form's real state is easier to read and reason about.

Today motionTick writes targetIndex, nextLeft and nextTop into member fields. It draws a target, shows it, hides further targets in a loop while reassigning targetIndex, then draws a column from colLefts and a row from colTops and moves the last target hidden to that cell. Nothing after the move seems to need these values, so keeping them next to bulletsLeft and easyShotCount makes them look like lasting game state. Before I drop the fields I still need to search the project for any reader of them. I make targetIndex a local int that the loop still reassigns, and nextLeft/nextTop const int16_t locals.

The order of the random draws has to stay exactly the same: column before row. That order decides which cell each random sequence gives, so I add a comment saying so. A test with a seeded random service should check that the imgShoot widget and its final position after a tick are the same as before. It should cover hides of zero too, where the first target drawn is the one that moves.